The bench command only runs the zoned read/write test. That test requires an explicit block size and moves one transfer at a time through fixed zones. There is no way to measure sustained throughput or IOPS from the command line, whether sequential or random, with several transfers in flight over a fixed time. Users need that to compare against the GUI's extended read/write steps and to see how a drive behaves under queue depth. Asking for random offsets, a queue depth or a duration should run that kind of timed test. It should print throughput, IOPS and, at depth one, latency percentiles, as text or JSON.

Today runBench parses the target, --read/--write, --block, --zones, --warmup, --timed, --align, --full, --json and --yes. It insists on --block and sizes the locked buffer as the larger of kMinBuffer and the block. Once the write confirmation is done, it hands everything to newDiskRwBenchmark. Access timing goes through printAccess. A QueuedBenchmark exists in bench with a QueuedSetup and a QueuedRecord. I plan to drive it from the CLI rather than add a new measurement path, so the CLI and the GUI's extended steps report the same numbers.

On the command line, I'd rather not add a new subcommand. The queued test is selected implicitly whenever --random, --queue or --seconds is given, and a small queuedAsked helper checks that. That keeps one bench entry with two usage lines, and the help text in the command table gets the second form. The zoned path stays as it is when none of those three options appears. In that case --block is still mandatory with the same error message.

For defaults: --queue starts at 1 and --seconds at 5. The help says measurement follows one second of warm-up, which is probably what QueuedBenchmark does and still needs a look. When the queued test is asked for without --block, the block falls back to kRndBlock for random and kSeqBlock for sequential. I'm assuming those constants come in through RunSteps.h, which is why that header is included. The help text for --random says 4096 for random, and I should check that kRndBlock actually equals that. The number parser caps --queue at kMaxQueue (256) and --seconds at kMaxSeconds (3600). After that I still reject queue or seconds of zero and a zero block. I also reject block times queue above kMaxBlock, because the buffer must hold every in-flight transfer at once. The buffer size therefore becomes block times queue in queued mode, still floored at kMinBuffer. The product can't overflow: kMaxBlock is 64 MiB and queue is at most 256, so it fits in uint64_t, and after the check it also fits the uint32_t cast. Converting seconds to measureMs as seconds times 1000 stays well within 32 bits at the 3600 cap.

The write confirmation runs before the branch, so a queued write asks for or requires --yes just like the zoned one. runQueuedBench starts the benchmark on the device and runs it through runToEnd with a "queued write" or "queued read" label. If a cancel arrived, it returns the usual cancelledExit. Otherwise it takes the record and prints either way, passing the record only if record() succeeds. When no record comes back, both the JSON and text output show just the status. The exit code is 0 only for kStatusDone.

Latency only means anything per transfer at depth one, so the latency object and line appear only when queueDepth is 1. The text form also needs sampledLatencies to be nonzero. IOPS arrives in milli-units and gets divided by 1000 for display, and throughput is printed in MB/s as decimal megabytes.

Tests should cover several things. Bench without --block and without the queued options still fails with the existing message. Each of --random, --queue and --seconds alone switches to the queued test with the right default block. Zero values are rejected, and so is block times queue above kMaxBlock. JSON carries latency_ns at depth 1 and omits it above that. A write without --yes is refused as before. The GUI's ExtendedRead/ExtendedWrite step kinds get colors and captions elsewhere, which isn't this file's concern.